The search toolbar in the main window uses fixed pixel widths for the search text box and the field selector. With a larger system font, the box shows fewer characters than intended. In some languages the longer field names are cut off in the selector. Both controls should grow with the font, and the selector should be wide enough for its longest entry in the current language.

Today CreateSearchToolbar sets SearchEditBox to a fixed 180 pixels and SearchComboBox to a fixed 96 pixels. Those numbers were chosen for a small default font and an English field list. A bigger font therefore squeezes the edit box's content. A translated field name longer than the English one gets clipped, because a fixed width leaves the combo no room to widen. The other forms in the project are getting the same treatment through a FontScaled helper that takes the widget's font metrics and a base size. I'll include its header, app/FormText.h, and use it here so the scaling stays consistent everywhere.

For the edit box, scaling 180 by its own fontMetrics is enough. The combo box needs more than scaling, since the content width depends on the language, not only on the font. So I'll switch it to the AdjustToContents size policy and keep a scaled 96 as its minimum width, so it never becomes narrower than before. A test should check that the combo is at least as wide as its longest item in each language, with an enlarged font, and that the edit box width grows with the font.